The fake device stream in the test support code manages its OpenSSL objects by hand: raw pointers, explicit frees, a destructor that only tears down TLS, and the same "what does this SSL or socket result mean, and what do we wait for" logic copied into the handshake, shutdown, read and write paths. It should own these objects the same way the rest of the project now does, with one shared interpretation of results, and keep its behaviour. Closing TLS should also count as done when the host simply ends the stream, not only when it sends close_notify.

Today the stream holds an SSL_CTX* and an SSL* and frees them in dropTls, which the destructor calls. startTls parses the certificate, key and each trusted root through its own BIO, frees each object by hand on every path, and maps SSL_get_error into POLLIN or POLLOUT inline. readSome and writeSome each repeat that mapping for TLS, plus a separate errno check for plain recv and send. read and write each keep their own deadline loop, and endTls has one more copy of the mapping.

The project now has shared owning handles. X509Ptr, BioPtr and KeyPtr are already used by the pairing certificate code, and the device transport gives SSL and SSL_CTX release functions, where the SSL one goes through freeQuietly. So I switch m_ssl and m_context to those handles. dropTls becomes two resets and the destructor can go. The quiet shutdown flag that dropTls set before SSL_free probably now lives in freeQuietly, so I need to check that the handle type's deleter really goes there. Otherwise freeing would start sending close_notify from the fake. The header must change to match: new member types, no destructor, and declarations for the helpers below.

For the duplication, I pull the result interpretation into one member, outcome. A positive result returns the byte count. With TLS, WANT_READ or WANT_WRITE sets m_waitEvents and returns 0, and anything else returns -1. Without TLS, a negative result with EAGAIN, EWOULDBLOCK or EINTR returns 0, and anything else, including recv's 0 at end of stream, returns -1. readSome and writeSome still set m_waitEvents first and then pass their raw result through outcome, as a long so that int and ssize_t both fit. errno is read right after recv or send, with nothing in between that could clobber it. The handshake loop uses outcome too, so an unexpected error still drops TLS and fails. read and write share a small transfer template that takes a lambda, rather than one function taking a direction flag, because the only difference is the pointer constness and which step to call. A local readCertificate helper covers the PEM-to-X509 step used for our own certificate and for each root.

waitFor keeps its meaning: false past the deadline, false on poll error or POLLNVAL, otherwise true, and it retries EINTR. I fold it into one return expression. With no time left it skips poll and reports not ready, which is the same result as before.

endTls changes on purpose. It now drains with readSome until the stream ends or fails, waits when readSome returns 0, and returns false if the deadline passes. Any end, whether close_notify or the peer just closing, counts as a finished TLS session: TLS is dropped and the call returns true. The next plain read then finds the real end of the socket. Before, only SSL_ERROR_ZERO_RETURN counted, and an abrupt close failed. Without TLS the loop never runs and the call returns true, as before.

Tests should pin down several things. A full TLS exchange with the fake should still handshake, read and write. A host that closes the socket without close_notify should make endTls return true, and a later read should then return nullopt. startTls should return false, with no TLS left over, for a bad key or certificate and for an untrusted client. read and write in plain mode should still time out when nothing arrives or the buffer stays full. It would also be worth checking that freeing an open stream sends nothing extra on the wire.